A build that lacks the maker's key for checking update files still asks the user whether to update. After a "yes" it gives up on what it was about to fetch. Such a build should say once, plainly, that it cannot apply updates and point to the website, without first asking and without requesting any update file.

Today the question before an update, in UserAgrees, is always the yes/no prompt built from UpdatePromptText. The key is only looked at later, inside DownloadUpdateFiles, which fails with NotVerified when Trust.PublicKey is not UpdatePublicKeyBytes long. So a keyless build asks the user, and only then reports a download failure. Keeping the check in the download path alone cannot fix this, because it runs after consent. I am moving the decision to the moment of asking. I will add a CanVerify on the dialog that both places share. When it is false, UserAgrees shows a warning box with the no-key text and returns false without offering a choice. DownloadUpdateFiles keeps its own NotVerified guard by calling the same CanVerify.

The by-hand test needs to pin this down. I take the test trust, clear PublicKey, and have the server answer the check with a newer file. The scripted boxes answer "Yes", so if a yes/no question were still shown it would be accepted, and a second box would follow. The test then expects RunUpdateCheckByHand to return false and exactly one box to appear, with text starting with the no-key sentence. It also expects the server to have received only the check request and no file fetch.